The audio stall bench checks heartbeat timing, request answers while the sound server is stopped, and whether sound flows both ways again. It never checks what the sound server itself is holding afterwards. A client that leaks playback or capture streams across a server restart or a switch to a new server, or that drops one it should keep, still passes. After every session the bench should confirm, by asking the server through pactl, that it holds exactly the open devices' streams. A miss should count as a failed target.

Right now each session ends in a per-session check that times how long it takes sound to flow both ways again, then records the result in backMs and recovered. After all rounds, targets.Times and targets.Count report those alongside loginMs, codecMs, playbackMs and awayMs. Nothing looks at the server's own view. A recovery path that opens a second stream without closing the first, or reconnects only one direction, passes every current target as long as the audio probe gets through.

In the same per-session check, right after the recovery measurement, I work out what should be open. That is one playback stream if audio.RAAudioOut()->Active() and one capture stream if audio.RAServer()->AudioActive(). I compare this with what the server reports for this process. The query and the playback/capture pair type belong in the shared vxtest helpers, probably as OwnStreamsAtServer returning StreamsAtServer with an equality operator, built on pactl, which the usage text already requires. Those helpers still need to be written or checked. The server may lag behind teardown or setup, so one immediate sample is not enough. I poll with BenchWait for up to 3000 ms until the counts match, then judge the last value read. On a mismatch I print both pairs so the log shows which side is off. A match increments streamsRight, and targets.Count reports it against sessions, so any miss gives exit code 1.

There are edge cases. A session where sound never recovered may legitimately have a device closed. That is why the expected counts come from the devices' own state rather than being fixed at one and one. The query must count only this process's streams, because other clients of the bench's own server must not affect the result. The header comment's target list gains this condition.